The cycle damping in the lateral finite-difference iteration is too eager. A single reversal at the one station with the largest change, at or above 0.8 of the previous largest change, switches on under-relaxation. So an iteration that swings but still converges, such as one alternating at a ratio of 0.9, gets damped and slowed. The check also looks at only one station. The iteration should be damped only when it is really stuck swinging between states, including swings that alternate in size. Iterations that converge, however slowly, should be left alone.

Today Damp_Cycling_Iteration forms the change of every deflection against Before_Solution. Among stations 1 to N it picks the one with the largest absolute change. If that entry flips sign against Last_Change at the same index, and its size is at least CYCLE_RATIO (0.8) of Last_Largest_Change, the relaxation drops at once. A single such event is enough. Two things go wrong with this. An alternating but converging iteration with a ratio above 0.8 is treated as a cycle, even though left alone it would converge. And the verdict rests on one station: which station holds the maximum can move between iterations, so the comparison mixes unrelated entries.

I want to judge the whole deflection vector instead. I will accumulate the Euclidean size over the real stations, leaving out the fictitious ones as before. I will also accumulate the scalar product with the previous change. A negative overlap means the change points back against the last one. For the size test, comparing one change with the next misses a cycle whose swings alternate big and small. So I compare the sum of the current and last sizes with the sum of the last and the one before. I raise the threshold to 0.95, which still flags a two-state cycle with ratio one. Neither test alone is enough evidence, so I count successive iterations that pass, and damp only after CYCLE_CONFIRMATIONS (four) in a row. Any iteration that fails resets the count, and so does a damping. A further halving then needs a fresh run of four. The halving itself and the SMALLEST_RELAXATION floor stay as they are.

The state in IterationControl has to change to match. Last_Largest_Change and b_Have_Last_Change give way to Last_Size, Size_Before_Last, a count of changes seen, and the confirmation counter. The check must wait until two changes have been recorded, so that both earlier sizes are real and Last_Change is not the zero-initialised array. FIRST_CHECKED_ITERATION still applies on top of that. The header comment describing recognition also needs rewriting. I must make sure it states the same number of confirmations as the constant.

Slower damping may shift outcomes in runs that used to get damped early. Probably the lateral run under tension in the prestressed tests needs another look. Its load and the moment-curvature behaviour under high tension are being adjusted alongside, so I should confirm that it still converges.

The test should pin down several things. A clean two-state swing is not damped at the first reversal and is damped after the fourth, landing halfway. A damped but shrinking swing does not halve again. A swing that keeps growing through four more reversals halves the relaxation to 0.25. Converging sequences at ratios 0.9, 0.5, -0.5 and -0.9 are never damped. The -0.9 case is the one the old 0.8 rule would have caught.